The motion code still opens a Windows confirmation dialog itself when a GoTo on a German mount needs a meridian flip. That ties slewing logic to the desktop toolkit, so it cannot run under a different front end or in tests without one. The flip question should go to whatever front end is attached. With no front end, the flip should be declined, so nothing moves without a yes, and the answer should still be logged. The end-of-GoTo check only answers yes or no. Callers should be able to learn which stage a GoTo is at, with the same end-of-GoTo result as today.

Today `german_travel` calls `windows::AskFlipConfirmation` whenever the target needs a flip question, passing whether it is the red, risky kind. If the answer is no, it marks the travel abandoned. The dialog code itself writes "Retournement confirmé" or "Retournement abandonné" to the log. This is the only reason this file includes the windows confirmation header. `EndTelescopeSeeker` folds everything into one boolean: both axes not busy, the delay timer off and no backlash pending.

The fix for the first part is to ask through `state.front_end.flip` instead of the dialog. The connection code is already moving its notices and progress onto `state.front_end` in the same way. When no flip front end is set, the answer has to be no. A GoTo that flips the tube must never proceed just because nobody was asked. The confirmed/abandoned log line moves here from the dialog so that it is written however the answer arrived, including the declined-by-default case. The dialog keeps only its own "no answer in time" line, otherwise it would log twice. I also drop the windows include.

For the end check I want a phase rather than a flag: waiting on the delay timer, slewing, compensation pending, parking, or idle. Deriving it means I cannot simply reuse `IsAxisBusy`, because that merges "moving" with "backlash pending", and I need them apart. So I ask `IsVEXASlewing` per axis and OR in `BacklashPending` myself. I keep the request order the old short-circuit gave: the declination is not queried at all while the right ascension counts as busy. The controller sees the same traffic as before. I also guard `DelayTimer` against null, although `connected` already requires it before `EndTelescopeSeeker` reads the phase.

The precedence matters. The delay timer wins, then any movement, then a pending compensation, then the park flag. The old check never looked at `IsParking`, so counting Parking as over keeps `EndTelescopeSeeker` returning exactly what it did. A park that sits between its slews reports the GoTo as finished, as it did before. A compensation counted through the busy path while the axis is not moving lands in CompensationPending, not Slewing. One edge: `BacklashPending` is now called more than once per read unless the right ascension is moving. I should check that it has no side effects, which it probably does not.

Tests should check that each phase appears for its condition, and that `GotoOver` is true only for Idle and Parking. They should check that no declination status request goes out while the right ascension is slewing or has a compensation pending. For the flip, they should check three cases: a GoTo needing a flip is abandoned when no front end is attached, a yes from the front end proceeds, and the confirmed or abandoned line is logged once in each case.